Scan results live in process-wide lists: the scan records, the rebuilt recordings and the frame anchors. Because of that, a loaded result file and a fresh scan share one store. Front ends, the CLI and tests also have to clear that store by hand between uses. Each scan and each shown result set should own its records, so that the results list, export, preview and JSON output read the set they show.

The head and movie examiners append each finished scan record to the global ScanResultList. One append covers a bare mdat head, one covers a head that carries a moov, and one covers a lone movie fragment. The other scan stages and readers probably do the same with RebuildResultList and FrameAnchorList. Shut_Down clears all three by hand, and tests clear RebuildResultList before listing. Any two users of the store can step on each other. I am moving the records into a session object: To_Scan takes the session, To_View takes it, and the results model holds the session its hidden row indexes point into. The examiners already get a TClassifyContext, so the least intrusive route is to give the context a Session pointer and append through ctx.Session->Scans. The alternative is to thread another parameter through every Examine_* function, which I would rather avoid.

The context's Session must be set wherever a TClassifyContext is built, probably in the scan driver. A null pointer there would crash, so that needs a look. The form exposes Shown_Session, the CLI creates its own session and hands it to the model, and Rows_Json checks for a null session. Tests should pin that a scan fills only its own session, and that listing and export read the shown session's rebuilt recordings.